A list of names that shows one field from a record set, such as a combo's drop-down or the category list, currently gives the model every field as a column. Screen readers and other views can still reach the hidden fields. These lists should expose only the one field they display, so assistive technology announces just the names.

Today RecordsetModel reports one column per field of the record set. DataCombo points its QListView at the right field by calling setModelColumn, once on every model reset and again in refresh. Because of that, the model still carries the other fields as columns. Accessibility tools and anything that walks the model can find them. Choosing the column in the view hides the extra fields only on screen. The real fix belongs in the model: it should be able to serve a single named field as column 0.

I'll give the model a field name to restrict to. I'll also add a private mapping from a model column to a record-set field: the column itself when no field is set, otherwise the field's index for column 0 and -1 for any other column. The model's data, headerData and setData then go through that mapping, and columnCount gives one column when a field is set. setData refuses any column that maps to -1, and it writes to and reports afterColUpdate with the real field index, not the view column.

Setting the field resets the model. The field's index is looked up each time, so it follows the record set if its fields change. A missing field gives -1, which produces an empty value instead of a crash. DataCombo drops its setModelColumn logic, and refresh only resets the list. The category list probably moves to a list control built the same way, which the form still needs to be looked at for.

Tests should check that the restricted model has one column and that it shows the named field's values and header. They should also check that an edit to column 0 lands on the right field and that afterColUpdate reports that field's index.